When a tournament game is played through the relay and this copy's connection drops, the game is lost, even if the drop is brief. Players should be able to reconnect and continue the same game. The relay should receive any of this player's steps it missed, and the player should be told when the relay takes the seat back and when the opponent's seat is dropped (with how long the relay holds it) or returns. An older relay that knows nothing of this must still work exactly as before.

Today TourLink always announces itself with TourConnectFrame, reads deals, steps, chat, leaving and time-up, and forgets every frame it produces. Outgoing is const, so nothing it builds is kept. Once the socket dies, the link has no way to tell the relay which game it belonged to, how far it had read, or which of its own steps never arrived. So I have to keep a small amount of state per game: the token the relay hands out, a count of deals and steps read (read_), and the step frames sent so far (sent_). Outgoing therefore stops being const. It records each frame, but only up to kLargestFrameCount, so a long game cannot grow the store without limit.

Compatibility matters. I add a keepsGames flag to the constructor and default it to true. ConnectionUp sends TourKeepingConnectFrame, which an older relay reads as the plain connect frame. With the flag false, the link behaves as it always has. The mere ability to resume does not make KeepsGame true. That requires a token received from the relay while Connected. Until then, away, back and resumed frames are ignored and ResumeFrame returns nothing, so a relay that never sends a token cannot trigger any of this. ConnectionLost resets the reader so a frame cut off mid-way does not corrupt the new stream.

Edge case: a Resumed frame that claims more steps than were sent must yield nothing. Otherwise it produces Resumed, followed, if any frames were missed, by a single Send event that concatenates them. The test should cover several things. The keeping connect frame's text. An older copy's plain frame. Frames being ignored before the token arrives. ResumeFrame counting the deal plus one step. Resending only the second of two steps. Rejecting an overclaim. And OpponentAway carrying its seconds while keep-alives produce no event.